The launch planner's block count comes out wrong whenever a kernel override or the device sieve shape changes the thread count, because it is worked out before that happens. The kernel table's element type also has a name that reads like a specification rather than a table entry. Launches should use a block count that matches the final thread count, and the type needs a clearer name.

Today planLaunch sets c.blocksPerGrid to (threadsPerGrid + 255) >> 8 right after picking the default threadsPerGrid. After that, the override loop for non-host runtimes can still change the config, and when the device sieve is on, threadsPerGrid is replaced by shape.batch from deviceSieveShape. Any such change leaves blocksPerGrid describing a grid size that is no longer used. Rather than moving the line below every rewrite, which would break again the next time a step touches threadsPerGrid, I stop storing the block count in the plan. Whoever launches can then derive it from the final thread count, as the benchmark already does with kThreadsPerBlock. Every reader of blocksPerGrid still needs a look and must switch to that derivation, along with the field in the config struct.

In the same pass I rename the kernel table's element type from KernelSpec to KernelEntry, and its X-macro to match. The local here becomes `kernel`, to fit the other call sites. The q and w fields stay the same, so deviceSieveShape gets the same arguments as before. A test should check that with the device sieve on, the launch grid covers shape.batch. The existing check that shape.batch is a multiple of 256 runs only on an H100 and only for every other kernel, so it keeps that grid exact just for those.